The main window's layout is changing, so its default size is going from 519 x 224 to 566 x 218. The Ctrl+P print test checks the printed page's content box against the old proportions, so it no longer matches what the window actually prints. It should check the new shape.

The Ctrl+P test renders the printed PDF page to an image. It counts pixels whose gray value is 230 or lower and grows a bounding box around them. It then requires that dark pixels cover more than 0.5% of the page, and that the box's width-to-height ratio lies within 0.25 of the window's proportions. Those proportions are hard-coded as 519/224, about 2.32. Because the window is probably being resized elsewhere to 566 x 218, about 2.60, the real printed box drifts outside that tolerance.

I am keeping the tolerance at 0.25 and changing the expected ratio, along with the comment that states the window size, so the check still catches a squashed or cropped print. Deriving the ratio from the live window instead would need a closer look at how the test reaches the process. The other checks stay as they are: the dark-pixel density, the screenshot copy and the check that the process is still running.